When fonts are installed or removed while the program runs, only the main thread's text measurements are dropped. Other threads keep stale measurements and glyph data, so labels can be laid out with the old fonts. Every thread should pick up the new fonts, and pictures drawn before should count as stale.

On a font database change, the main window does three things by hand: it calls forgetResolvedLabelFonts(), TextShapes::local().clear() and m_frame->forget(). TextShapes keeps its caches in a thread_local, so clear() empties only the calling GUI thread's copy. Any other thread that measures text keeps answers keyed by a string that no longer matches the installed fonts. The window also has to know every cache there is, which is brittle.

Instead I'll have labelFont own one entry point, fontsChanged(). It forgets the resolved fonts and bumps an atomic epoch, and fontEpoch() reads it. caches() in TextShapes stores the epoch it was filled under and empties itself on first use after a mismatch, so each thread cleans up lazily without cross-thread locking. The window then just calls fontsChanged(), and the dialFrame and textShapes includes go. The frame probably compares the epoch while rendering instead of being told to forget, and that still needs a look. Any glyph-outline cache needs the same check. The test should measure one key with a small font and confirm a large font returns the kept value. It should then confirm the epoch advances by one and a fresh measurement follows.